Picking the highlighted menu entry currently builds an ordered map of attribute counts every time it runs. This runs often while reading the screen, so it should do the same job without per-call allocations. The result must stay the same: the single item in a colour of its own, or -1.

Chosen_Item counts how often each attribute byte appears among the menu items using a std::map<std::uint8_t, int>. It returns -1 unless exactly two distinct attributes exist, then returns the index of the first item whose attribute occurs once. The map is heavier than needed. The key is a uint8_t, so there are at most 256 possible keys. A zero-initialised std::array<int, 256> indexed by the attribute does the same job on the stack, with no allocation and no tree lookups.

The one thing the map gave for free is count.size(), the number of distinct attributes. So I keep a separate counter and raise it whenever an attribute's count goes from zero to one, which I can check with a post-increment. The rest of the logic stays as it is. Tests should pin down these cases: an empty list returns -1, a single colour returns -1, three colours return -1, two colours where both appear more than once return -1, and a lone odd-coloured item returns its index.